The hot key record and its text size limits are declared privately in the hot key reader's header, so other code that works with the user's data files cannot share them without a second definition. The hot key type and its limits should have one common home.

Today this header defines the buffer sizes of a hot key's stored texts: kHotKeyNameSize of 256 for the section name, kHotKeyTextSize of 300 for title and model, and kHotKeyPartsIDSize of 1024 for the parts ID. It also defines the HotKey struct, with name, title, model and partsid strings, next to ReadHotKeys. Any other code that needs the same record has to include the reader's header or redeclare the type. A copy would clash as soon as both headers end up in the same translation unit.

I plan to delete the struct and constants here and include user_data_files.h, which probably now defines HotKey and the limits together with the other user data files. That is better than keeping a forwarding copy, because a copy would drift or be redefined. I'll also make the ReadHotKeys comment name krhotkey.ini, since the type no longer says which file it belongs to. Files that use the size constants through this header still need a look to confirm the shared header supplies them. A test should check that ReadHotKeys still returns the keys in index order, stops at the first blank index entry, and returns an empty list when the file is absent.